The hooks that tests use to change how the platform layer behaves are declared next to the normal public functions. These include the exit hook, the random reset and the virtual audio device. Nothing sets them apart, so production code could call them by accident. Test-only seams should be collected under a clearly marked namespace and header, so that using one in a test is obvious and deliberate.

This test file installs an exit hook that throws a local Fatal carrying the message. It then checks that an unopenable display reports "Unable to open the display: bad size 0x600", and afterwards it clears the hook by passing nullptr. It calls SetExitHook unqualified and only includes platform/error.h, so the seam looks like ordinary engine API. The same pattern recurs in the display, texture sizing, octree, music, demo and error tests. ResetRandomForTesting and the audio virtual-device helpers follow it too.

Moving the seams into a testseam namespace, declared in platform/testing.h, makes every use stand out and keeps them out of the public error API. A naming suffix alone would not give that, since ResetRandomForTesting already shows the inconsistency. So here I include the new header and qualify both calls. I keep platform/error.h, probably because the file may still use things declared there. The behaviour stays the same, so the existing assertions are the check: the message text, the filter count being unchanged, and TGlobal::width being 0.